When two copies of the tool run "record" on the same device at the same time, one recording can overwrite another. The wanted outcome: every concurrent recording lands as its own dictation file on the card, and none is lost or replaced.

The test file already races processes against each other using ChildRacer, as in PressAndScannerLoseNoUpdate. Recording is probably not covered yet. My guess is that "record" picks the next dictation number by scanning the card folder and then writes the file afterwards. Two processes can then choose the same number, and one .DSS file replaces the other. The fix probably belongs in the record path. The number needs to be claimed atomically, for example by creating the file exclusively and moving on to the next number if it already exists, rather than by taking a lock around the scan. I still need to look at how the record code opens and writes the file before I commit to that.

The test adds a DPM4_8200 named "desk" and then runs two racers, each doing 100 short "record desk 0.01" runs. It requires that no round fails. It then counts the entries with a .DSS extension under desk/card and expects exactly 2 × 100. A collision that overwrites a file shows up as a count lower than that.